Units drawn through the graphics canvas are tinted today by multiplying the drawing colour by the fill colour. That ignores the fill's alpha, and it does not use the application's unit shader, which tints by a second colour. The result is that units look different from how the rest of the game renders them. When that shader is available, units should be tinted by it with the fill as its second colour. When it is not, the multiply fallback should still work and should honour the fill's alpha as well.

Right now setUnitShader sets mShaded, stores the fill and switches the graphics to shader mode 1. applyColor then multiplies the RGB of mColor by the fill's channels and passes mColor.a through unchanged, so a translucent fill has no effect. setShaderMode clears mShaded and sets whatever mode is asked for. The application already owns a unit shader with a SetColor2 entry point, which the board will probably receive. The canvas has no way to use it, so tinting here is only an approximation.

I'll give the canvas an optional shader pointer and a callback that sets colour two. The canvas only knows render::Shader and graphics calls, so a callback keeps the shader's concrete type and its Point4 argument out of the canvas. When both are present, setUnitShader converts the fill to four floats with tdColorFromARGB, binds the shader, pushes the colour through the callback and records that it is bound. It then leaves mShaded false so applyColor does not multiply the colour a second time. Without them, the old multiply path stays, and it now also scales alpha by the fill's top byte. setShaderMode has to unbind the shader with SetShader(nullptr) when it is bound, otherwise later non-unit draws would still go through it. The window's pre-draw has to wire the shader in, and the game has to hand it to the board. Tests, if any, should assert each case separately.

Because the binding is tracked with a flag, calling setShaderMode repeatedly unbinds the shader only once. Calling setUnitShader twice in a row simply rebinds it and updates colour two. A test should check four things: on the shader path the drawing colour stays mColor; SetColor2 receives the fill's channels; the shader is cleared on the next setShaderMode; and the fallback scales alpha by the fill.